Today only one file can be requested ahead: the request for the next file leaves on a second connection once the current fetch's request has gone. With several files queued, the link can still idle between them. Prefetch should accept several files, send their requests in order, and keep up to two under way, with each body streamed to its own sink.

Right now CurlTransfer::prefetch describes a single pending request. It goes out on a second connection as soon as the coming fetch's request has gone, and the next fetch() of that same sink takes it over. Since only one file can be lined up ahead, any caller that knows of several upcoming files gets a gap after each one, while it waits to call prefetch again. The interface and the comment should say that prefetch can be called repeatedly and keeps a queue in call order. Requests leave while fewer than two are under way, so the link stays busy. The next fetch() takes over only the first queued entry's sink. I'm capping it at two rather than firing everything at once so the server isn't flooded and memory stays bounded.

Bodies still go to their own sinks and are never buffered in memory. Several things need checking. dropPrefetch has to cancel every queued and in-flight request, not just one. A fetch() whose sink isn't the first one in the queue probably drops the queue or is treated as a miss, and I need to look at that. Completing one transfer must start the next queued request. The implementation and any callers that assumed a single slot need review. Tests should cover three prefetches: check that at most two are in flight, that order is kept, that each body lands in its own sink, and that dropPrefetch clears everything.